The clean-details dialog lists deleted and not-deleted file and folder leftovers with forward slashes. The command-line uninstall output shows the same paths with backslashes, the way Windows writes them. The dialog should show file and folder paths with backslashes too, while registry key names stay untouched because they can contain a slash.

Right now the helper that converts a leftover's target and display text to backslashes, `AsWritten`, is declared and defined inside the `cli` namespace. It is only reachable from the command-line code. `CCleanDetailsDlg::Build` writes `item.displayText` directly, so a file or folder path keeps whatever forward slashes it has. I don't want to copy the replace logic into the dialog. Instead I'll move the function next to the `LeftoverItem` struct as an inline function, so the GUI and the CLI share one rule. The kind check stays the same: only `LeftoverFile` and `LeftoverFolder` are rewritten, so a registry key name holding a slash is left alone.

After the move, callers that write `cli::AsWritten` need to drop the qualifier. That covers the uninstall command's deleted and not-deleted output and `PrintLine`. Any other user of the `cli::` name probably needs the same edit. Kept entries use `skip.path` and are out of scope. While I'm in the dialog, I'll also give the tree header the same 13-pixel font as the rows. A test should confirm that a file or folder shows backslashes in both dialog and CLI output, and that a registry item with a slash keeps it.